The test that replaces a file as a user other than its owner does not build on Windows. It relies on setuid, users, waitpid and mode bits, and it expects `Units::open` to return an errno integer, which stops being true once `Units` moves off raw POSIX calls. It should compile everywhere, still run on POSIX, and report a plain skip on Windows.

Today the test includes sys/stat.h, sys/wait.h and unistd.h without any guard. It forks a child that drops to "nobody". In `replace_with` it treats the result of `units.open` as an int: a nonzero value is an error, and EACCES maps to exit code 10. `Units::open` now returns a `std::error_code`, so the helper has to test the code's truthiness and compare it against `std::errc::permission_denied`. That comparison keeps the meaning of 10 versus 11 on POSIX, where EACCES maps to permission_denied.

On Windows nothing here has a meaning: there are no uids, no setuid and no mode bits. I'd rather not stub those pieces. I'll put the whole body behind `#ifndef _WIN32` and give Windows a single test that calls GTEST_SKIP and points to reliability/windows_test.cpp, which covers read-only and held-open files. The skip stays visible in the test output instead of the test silently disappearing. The existing root check on POSIX is unchanged.